The screen code pulls in the whole umbrella headers "platform/gdi/gdi.h" and "platform/user/user.h", even though almost everything it does is window-manager work. The only GDI dependency is the pixels-per-inch query. Each file should depend only on the narrow platform pieces it actually uses, so the layering stays clear and rebuilds stay small.

In this file, TScreen::GetPixelsPerInch is the one function that needs GDI. It creates a compatible DC, reads LOGPIXELSY through GetDeviceCaps, deletes the DC, and falls back to 96 when the value is not positive. The rest of the file (GetSystemMetrics, cursor loading, window work) belongs to the user layer. I am moving GetPixelsPerInch into the graphics source, which already includes gdi.h. The body stays exactly the same, including the fallback to 96 and the cleanup with DeleteDC.

That lets this file drop gdi.h. It also lets me replace user.h with the specific headers it needs: cursors, input state, messages, system metrics and window. Other users of user.h need the same treatment. The control source, for example, uses MK_* flags that may no longer be reachable and will need local constants. The graphics file will need form.h to see the TScreen declaration. A test should check that GetPixelsPerInch still returns a positive value, with 96 as the fallback, and that everything still links.